The "can't start the encoder" message is written out separately in two places: the desktop platform's launch checks and the conversion's own start failure. The two copies can drift apart. Users should get one consistent message with the same wording no matter which path fails.

Right now DesktopPlatform::launch builds its failure text through a local helper, launchFailure, in the anonymous namespace. That helper formats the program path and a reason into the Japanese "エンコーダーを起動できません" line. It is used when whyNotExecutable reports a problem and when workingDirectory comes back empty. Conversion::start builds the same string inline with the same format and arguments when encoder->start fails. Because the helper is file-local, Conversion cannot reuse it, so the two copies exist side by side and will drift the first time someone edits only one of them.

I'll move the formatting into a single shared function, encoderStartFailure, that both files call, and delete the local launchFailure. Keeping the helper private and just copying it again would leave the duplication in place. The shared function needs a header that both translation units include, and that still needs a look. A test should check that both call paths produce identical text: the program on the first line, then a newline, then the reason. The empty-working-directory reason should still come out as "作業フォルダーがありません".